The picture storage code keeps its own small owner class for GDI bitmap handles, while the platform layer already has scoped owners for GDI objects. Two separate implementations of "delete this bitmap when its owner goes away" can drift apart in how they move, release and delete. I want the storage states and the raster bitmap code to rely on the platform layer's existing owner for bitmaps, with the local class gone. Behaviour must stay exactly as it is: bitmaps are deleted with their state, and handed over intact when they are detached.

Today `storage::OwnedHandle` is a move-only wrapper around a `platform::HBITMAP`. Its `Reset` calls `platform::DeleteObject` on a non-null handle, and its `Release` hands the handle back and nulls it. The `Device` and `InSection` states hold one each. The raster bitmap code builds them in `CreateDeviceBitmap`, `Assign`, `AdoptHandle`, `GetHandle`, `ReformatToDevice` and `ReformatToIndependent`, and the mask conversion elsewhere builds one too. All of this duplicates what the platform's scoped GDI owner for bitmaps, `UniqueBitmap` in `platform/gdi_scope.h`, is there to do.

I could keep `OwnedHandle` as an alias for the platform type so that no call site changes. That would still leave two names for one concept, so I'd rather replace it outright. The storage header then includes `gdi_scope.h`, drops `<utility>` because `std::exchange` was only used by the removed class, and `OwnedHandle::Reset` goes from the source file. The comment about deselecting a bitmap from every device context before it is deleted still matters, so it moves onto the `section` and `handle` members.

The one real behavioural point is `DetachHandle`. There, `Release` is called only to stop the owner from deleting a handle that has already been read into the local `handle` and is being returned to the caller. The platform owner's `Release` is probably marked `[[nodiscard]]`, so I discard its result explicitly with a cast to `void`. That also makes the intent readable. The replacement also has to offer the same surface the call sites use: an explicit constructor from `HBITMAP`, `Get` (which `ReformatToIndependent` checks for null after `CreateDIBSection`), `Release`, and move construction and move assignment, which the variant assignments rely on. Two things still need a look. One is whether the raster bitmap source already has the platform namespace in scope so that `UniqueBitmap` resolves unqualified. The other is whether the platform owner deletes through the same `DeleteObject` and skips null handles, as the old `Reset` did.

Tests should pin down a few things. Destroying or replacing a `Device` or `InSection` state deletes its bitmap exactly once. Move-assigning over a state that owns a bitmap deletes the old one. A null handle is never passed to `DeleteObject`. `DetachHandle` returns a live handle that the storage no longer deletes, for both device bitmaps and DIB sections, and in the section case the pixels stay available through the in-memory copy.